Navigation lights do not honour their timing: the script's on, off and phase values are read and then dropped, so every light looks the same. The unnamed view command's two-state toggle, which governs the nav lights, is owned by the GUI. Lights should blink as specified, with that toggle owned by the nav-light code.

Today the GUI source defines gGuiViewModeToggle, and the GUI header declares it extern next to guiCycleViewMode, which steps it through 0, 1, 0. The nav-light code, which I am reworking so AddNavLight takes colour bits, on and off ticks and a phase, needs to read that toggle. It probably decides whether the lights show. Reaching into the GUI header from the presentation would make the effect depend on the GUI. So I move the variable's declaration into the nav-lights header and its definition out of the GUI source. The GUI header includes the nav-lights header, so guiCycleViewMode's users still see the name. The comment there points to where the toggle now lives. Keeping a second definition would break the link, so the GUI copy goes entirely.

Around this, the addNavLight hook, the script's StLight and the fake world hooks all change to carry on, off and phase, and the weapons' NavLight helper to carry on and off. Casting colour to int32_t at each caller keeps bits 9 and up intact. A test should pin down what the fake records for each light. The seeker's first light should carry 0 and 2, and its second 80 and 0. Script lights should pass their own values through. I still need to check that cycling the view mode reaches the same variable the nav lights read.